The server's COM entry points each turn C++ failures into HRESULTs in their own way, and none of them is complete. The class object, the vtable members and IDispatch::Invoke disagree on the result for the same failure. A plain std::exception becomes a bare E_FAIL in some places. A throw of any other kind can escape across the COM boundary. When one of the server's own COM calls fails, its HRESULT is lost behind a generic runtime_error. Every entry point should report any failure to the host in the same form, with the HRESULT and description the host expects.

Right now ClassFactory::CreateInstance catches three kinds of failure. std::bad_alloc becomes E_OUTOFMEMORY, an automation Error becomes HresultOfError of its number, and any other std::exception becomes E_FAIL. Anything outside those three propagates out of a COM method. LockServer has no guard at all around the lock callback. AgentDispatch::Guarded, which wraps the vtable members, has its own list. An Error sets error info and returns HresultOfError. bad_alloc returns E_OUTOFMEMORY. A std::exception is described as error 440 in the error info, yet the method returns E_FAIL, so the HRESULT and the description disagree. In AgentDispatch::Invoke, the call to name.Utf8() runs before InvokeByName and outside any guard. Apartment, EmbeddedTypeLibrary, InterfaceTypeInfo and ClassObjectRegistration check a failed HRESULT and then throw std::runtime_error with a fixed message, so the real code is gone by the time a handler sees it.

The cause is that every boundary keeps its own catch list. The fix I want is one place that knows how to turn "the current exception" into an HRESULT. Each boundary catches everything and hands off to it: com::HresultOfCurrentException with a source name, plus options. The option .invoke with .excepInfo fills an EXCEPINFO, and .errorInfoOf sets IErrorInfo for a given IID. That lets me delete SetErrorInfoOf from AgentDispatch and make Guarded a single catch-all. ClassFactory passes "IClassFactory" as its source, and so does LockServer, which gains the same guard. The Invoke path in AgentDispatch wraps the Utf8 conversion the same way, with .invoke and the exception pointer. I could instead add a catch (...) to each existing list, but that keeps the lists drifting apart, and the E_FAIL-versus-440 mismatch is exactly that kind of drift.

For the server's own failed COM calls, I want ThrowIfFailed to carry the HRESULT with a message. The handler can then return that HRESULT unchanged and describe it as the message, followed by ": " and the system error text for the code. Apartment, TypeLibrary and ClassObjectRegistration switch to it, and the InterfaceTypeInfo comment in the header now says it raises a run-time error instead of std::runtime_error.

The mapping the handler must produce is as follows. A raised Error gives its own number's HRESULT (5000 becomes 0x800A1388) with its description. Any other std::exception gives 0x800A01B8 with what(). An unknown throw such as an int also gives 0x800A01B8, described as "Automation error". A ThrowIfFailed failure gives its own HRESULT with the composed text. bad_alloc gives E_OUTOFMEMORY with no description, because building strings while out of memory is the wrong move. On the Invoke path, a described failure means DISP_E_EXCEPTION with scode and description in EXCEPINFO. The undescribed out-of-memory case returns E_OUTOFMEMORY directly. On the vtable path, error info is set only when there is a description.

The includes follow from this. <new> and WideText leave AgentDispatch, and <new>, <stdexcept> and Error.h leave ClassFactory. Every entry point that can throw should also get a look, to confirm nothing still keeps a private catch list.

The test should take each failure kind through all three entry points in one table, so that a drift shows up immediately. The class object goes through a ClassFactory whose create function fails. IDispatch::Invoke goes through a Recorder hook. A vtable member is simulated by calling HresultOfCurrentException with errorInfoOf IID_IDispatch inside a catch. It should clear error info first, then check the HRESULT, whether error info exists at all, and its exact description. The failed-COM case expects the description built from SystemErrorText of E_ACCESSDENIED. I also have to free the BSTRs from EXCEPINFO after each case.